Cutting a country list to a date range always builds a fresh list, reallocating every country, text and series on each run. Callers that cut the same list repeatedly want to reuse a target list's storage, and an unchanged series should not be rewritten.

Right now CutCountryList copies every member of TCountry and TAssetSeries by hand into a new vector. It uses emplace_back and reserve, then slices each series with SliceSeries, so a caller that repeats the cut pays for a full allocation every time. I want the member-by-member copy in one place, CopyCountryList, written as a template over how each series is copied. It resizes the target and assigns into existing elements, so strings and vectors keep their capacity. The cut path then passes SliceSeriesInto, and the plain copy passes AssignSeries. Since the copy lists members by hand, a static_assert on the record sizes should catch a member added later.

AssignSeries skips the write when the target already holds the same points. Comparing by value would treat -0.0 and 0.0 as equal and leave the old bits in place, so I compare bytes with memcmp. That needs TDataPoint to be exactly two doubles, which I assert. I handle self-assignment and empty series explicitly. The test should show the target equals the source bit for bit, whatever it held before: nothing, the source itself, a longer list, or a list with -0.0 where the source has 0.0.